Analytic aggregates written with DISTINCT, such as COUNT(DISTINCT SALARY) OVER (PARTITION BY DEPARTMENT_ID) or MAX(DISTINCT SALARY) OVER (...), currently fail. Oracle accepts them as long as the window has no ORDER BY, but SQLite's window functions do not take DISTINCT. Ported Oracle queries that count distinct values per partition therefore break. COUNT, MIN and MAX with DISTINCT over a window should return Oracle's results. COUNT must ignore NULLs, as Oracle does, and a partition holding only NULLs must count zero. DISTINCT together with a window ORDER BY should still raise ORA-30487.

Today `analytic` checks the argument counts and raises 30487 when DISTINCT meets a window ORDER BY. Any other DISTINCT call then goes to the builtin's handler like a plain call, so the SQL it produces probably still carries DISTINCT inside an OVER clause, which SQLite rejects. For MIN and MAX, DISTINCT changes nothing, so I can drop it and emit min(x) or max(x) OVER the partition that `window` already writes. The result type follows the argument, widened to `numberType()` for numbers. COUNT needs real work. SQLite has no distinct-count window function, and a correlated subquery would mean rebuilding the partition keys by hand.

The trick I'll use is rank arithmetic. In a partition, dense_rank ordered by x ascending plus dense_rank ordered by x descending, minus one, equals the number of distinct values on every row. NULL takes one rank of its own, so I subtract max(x IS NULL) over the partition. A partition of only NULLs then yields 1+1-1-1 = 0, which matches Oracle. Because the 30487 check runs first, the window here has no ORDER BY. That leaves me free to add my own ORDER BY after the partition text, and with no frame given the ranks cover the whole partition. An empty PARTITION BY just gives OVER ( ORDER BY ...), which is still valid. I'll put this in a new `distinctOver` member, declare it in the header, and call it from `analytic` only when the name is COUNT, MIN or MAX.

The test should pin down a per-partition distinct count, a count over an empty OVER () on a column with NULLs where the NULLs are not counted, and MAX(DISTINCT) per partition. It should use a fixed set of employees in two departments.